Table layouts are passed around as bare numbers, with 0 for generic, 1 for Taobao 4.x, 2 for Taobao 5.x, 3 for Paipai and 4 for Youa. The summary line tests `layout == 3`, so a wrong number only gives the wrong reason text, and a mix-up between layouts is easy to make and easy to miss. Layouts should be named kinds everywhere, including in the summary line's declaration.

Today SummaryLine takes `int layout = -1` and, when pictures are not carried, picks the Paipai reason only if layout equals 3. Otherwise it picks the generic-layout reason. The same magic numbers appear elsewhere: in FormatKind, ensureRows, WriteCsvFile, the package probe and runImportFolder. All of them return, compare or switch on literals held in a TableKind. I am making TableKind a scoped enum with named values. That means the header has to include its definition, and the parameter becomes a TableKind that defaults to TableKind::Generic. A default of -1 no longer fits, and any layout other than Paipai already fell to the generic text.

I make the kind a separate type and map numbers to names at each call site rather than keeping the integer. The compiler then rejects stray integers. Where a message function still wants a number, such as UnknownLayoutText, MergeTargetMismatchText and NotStandardPackageText, I convert explicitly with TableKindNumber. Callers of SummaryLine that pass an int need a look. A test should pin that Paipai gives the "Paipai has no colour pictures" text and that every other layout, including the default, gives the generic text. It should also check that FormatKind maps each name and falls back to Generic.